Several source and test files have drifted from the project's clang-format style. Some calls are wrapped by hand with one argument per aligned line. Some test and helper code runs past the column limit. The templates are written `template<typename …>`, and one file has a stray double blank line. Running the formatter over the tree therefore produces churn, and any later real edit to these files picks up unrelated whitespace noise. I want the tree to come out of clang-format unchanged, with no change in behaviour. Hand-laid test data tables that read better as written should be kept as they are.

In `listTabsSheet` the `Palette::checkMarks` and `Palette::comboPopup` calls are laid out with each `QStringLiteral` argument on its own line, aligned under the opening parenthesis. That is a hand layout. The formatter wants to break right after `checkMarks(` or `comboPopup(` and pack the arguments onto as few continuation lines as the column limit allows. In `styleCalendarGreen`, the `setSheet(m_calendar, Palette::fill(` opening is squeezed onto one line and the string pieces hang at an indent clang-format would not choose. Each of these spots is a place where the formatter disagrees with the file, so running it produces a diff that has nothing to do with any real change.

Nothing here is a bug in behaviour, and I want to keep it that way. The fix is purely to take the formatter's layout. I'll let clang-format decide the breaks instead of tidying by hand, because a hand tidy would just drift again. For `styleCalendarGreen` that means `setSheet(` on its own, then `m_calendar,`, then `Palette::fill(` and the literal one level deeper, with `m_theme` closing the inner call. The adjacent string literals keep the same pieces in the same order. Only their indentation moves, so the concatenated stylesheet text is identical, placeholders like `{CalendarGridBar}` included. The same holds for the argument order of `checkMarks` and `comboPopup`, which I need to check by eye since swapping two colour names would compile silently.

The same pass runs over the neighbouring files. The long `text.reserve(...)` expression in the item-text helpers gets split at the `+`. The `eventText` and `prayerText` templates become `template <typename Join>`, and their `join(` calls get rewrapped. The `careHistory` append is reflowed. The double blank line after the includes in one file is dropped. In the tests, the `QCOMPARE` on `selectedDate()` now fits on one line, and the chained `dayPlanner()->findChild<QPlainTextEdit*>("plannerNotes")->setPlainText(...)` calls get broken per member access.

There is one place where accepting the formatter would make the code worse: the `QTest::newRow(...) << ... << ...` data table. Its rows are laid out so the columns read as a table, and bin-packing the `<<` chains would scatter them. Rather than fight the tool row by row, I'll fence that block with `// clang-format off` and `// clang-format on`, so the table stays hand-formatted and the check still passes everywhere else. I'll keep the fence tight, from the first `newRow` to the last, so the setup lines above it are still formatted.

Edge cases are mostly about not disturbing meaning. Wrapping a ternary inside a `join(` call must keep the same operand grouping. The brace-init lists passed as the third argument must keep their elements. The emoji and escape literals must stay byte-for-byte. The formatter does not rewrite tokens, so these are safe as long as I run it rather than retype. I should also confirm that the formatter version in use agrees with itself on a second run, so the result is stable.

No new behavioural test is needed. The existing suites, the row-text tests and the calendar and planner tests, should pass unchanged, and that is the guard that nothing moved semantically. What should be pinned down is the formatting itself: a clang-format dry run with errors enabled over the touched sources should report nothing. Ideally that check runs routinely, so this drift does not return.